The frame format for hand-off messages, and the rules for reading it, now live inside the Linux socket channel as private helpers. Only encoding is exposed, and only from the Linux channel's header. Decoding cannot be tested on its own or reused by another channel. I want encoding and decoding to be one shared, testable part of the hand-off code, with the wire format left unchanged.

In the Linux channel's source file, an anonymous namespace holds the magic bytes, the 28-byte header size, the answer flag, the 1 MiB data cap, the little-endian helpers and DecodeFrame with its Incomplete/Complete/Invalid states. EncodeHandoffFrame is declared in the Linux channel header, so a test of the format has to go through that platform file. I am moving the whole format into the hand-off module. The header will publish the frame state enum, a frame struct that carries the message and the wants-answer bit, the header size and data cap as constants, and the encode and decode declarations. The Handoff source file will own the magic bytes, the flag and the byte helpers. The Handoff header must now include InstanceChannel.h rather than forward-declare THandoffMessage, because the frame struct holds a message by value.

ReadFrame in the Linux channel keeps its logic and only uses the new names. Its MaxFrameSize is built from the shared constants, and the Linux channel header includes Handoff.h so the encoder stays visible to its callers. Tests should pin the format down. An encode followed by a decode should round-trip. A short prefix should be Incomplete, a wrong first byte Invalid, a data length over the cap Invalid, and trailing bytes after one frame Invalid.